Normalising the destination fields (archive name, destination folder, keep count) happens only inside the main window's handlers, and settings loading repeats the keep-count parsing. A backup run without the window, such as a command-line one, cannot apply the same rules. I want one shared, window-independent definition of these rules, so every entry point reads user input the same way.

Right now `Edit8Exit` trims the archive name. If the name is non-empty and does not contain ".cab", it cuts everything from the first dot and appends ".cab". `Edit9Exit` trims the destination folder and drops one trailing slash, but only when the trimmed text ends in one. `Edit10Change` strips non-digits, then sets `Depth` from the trimmed text, falling back to 1 if the text does not parse. `NatahniNastaveni` has its own copy of that depth parsing. `KontrolaVstupu` is moving to a job-level `CheckBackupInput`, which probably needs the same normalisation, so all of these rules should live in the job layer beside it.

I will route the handlers through `NormalArchiveName`, `NormalDestination` and `DepthOfField`, and have settings loading use `DepthOfField` too. The window then writes the text back only when the normalised value differs from what is in the field. The current code never overwrites the field when nothing changes, but it leaves untouched a name that is trimmed but already contains ".cab". Tests should pin down the edge cases: empty input, a name that already has ".cab", names with several dots, surrounding blanks, one trailing slash versus several, a depth that does not parse, and a depth with leading blanks. I still need to check that the new helpers match the old behaviour exactly.